Each GUI test suite opens the main window with the same three steps: build it on the shared engine, show it, and wait until it is exposed. This setup is copied into every suite and into single tests. It should exist in one shared place, so a later fix to how the window is opened reaches every test at once.

Right now, TestOkno::init and razmerPoEkranu, and the init functions of TestPanel, TestOformlenie and TestZapusk, each do the same thing. They make a TfrmMain on Dvigatel(), call show(), and QVERIFY that QTest::qWaitForWindowExposed succeeded. The test support code already holds the shared setup, PodgotovitProcess and Dvigatel, so a helper belongs there. It takes the unique_ptr by reference, fills it, shows the window, and returns the exposure result. QVERIFY has to stay at the call site, because it returns from the test function. A helper that verified inside itself would not stop the test.

The support source then needs QTest and tfrmmain.h. The header only needs a forward declaration of TfrmMain and <memory>. The callers keep their own extra steps afterwards: activateWindow, and the 400 ms wait for the real frame. razmerPoEkranu declares an empty local unique_ptr and lets the helper fill it. Behaviour should not change, so the existing tests are the check.